When a plot is saved to its text description and loaded again, the pictures in its image lists are lost. The description keeps the data-view Z-orders and each object's stored properties, but not the three image lists the plot holds. Any object that shows a picture by image index comes back blank after a round trip. The description should carry every non-empty image list, and loading should restore it. A list that cannot be written or read should fail with a clear EPlotError. A bad list must not leave the plot half-changed, and lists the text does not mention should keep their pictures.

Today WritePlotDescription emits DataViewZHorz and DataViewZVert, then walks StoredManagers and writes one line per stored property. ReadPlotDescription matches item lines and Z-order lines, plus OPC item lines. It checks everything first and applies changes afterwards, so a bad line throws "Invalid plot description line N" before anything changes. The plot's image lists, reached through plot.ImageList(0..2), are never touched, so their pictures cannot survive a save and load.

The description is line-oriented text, so binary list data has to become text. ImageListStream already turns a TImageList into bytes and back. I write uppercase hex of that stream as "ImageListN = …", only for lists with Count() > 0, so plots without pictures produce the same text as before. Hex avoids any question of escaping and keeps each list on one line, where the existing regex style fits naturally. An empty byte array from Write means the stream failed, and I throw "Failed to write ImageList data to stream". Writing must still change nothing on the plot.

Reading has to keep the rule that nothing changes before validation finishes. So during the parse loop I decode the hex and trial-read it into a scratch TImageList. I also reject an odd number of hex digits, because QByteArray::fromHex would otherwise quietly accept it. On failure I restore loading with plot.SetLoading(wasLoading) before throwing "Failed to read ImageList data from stream", matching how other errors unwind. The validated bytes go into a map keyed by list index, and I apply them after the Z-orders and before managers are cleared and refilled. That means objects referencing image indices load against the right lists. The regex allows only indices 0 to 2 and hex characters, possibly empty. An empty value decodes to nothing, and whether Read accepts that needs a look. Lists not named in the text are left alone, which the header should say. If a list appears twice, the later line wins.

The header comments need updating to describe the new line format and both error messages. It is also worth checking that ImageListStream::Read replaces the target list's contents rather than appending. The wording "replaces the plot's" depends on that.

Tests should cover several things. A round trip of a plot with pictures in one list should restore count and pixels. A plot with empty lists should gain no ImageList lines. Malformed hex, odd-length hex, or undecodable streams should throw the read message, leave the plot unchanged, and restore its loading state. A list the text omits should keep its pictures after a read.